On PipeWire, capturing a single program's audio still goes through the pulse compatibility path, where the program's streams are captured and mixed on our side, rather than natively in the graph. We want per-program capture on the native layer: a capture stream in the graph that the session manager leaves unlinked, so our code decides which program's output feeds it, and that keeps delivering periods (silence) while nothing feeds it. Separately, opening a device that appeared only a moment ago (just plugged in, or created by another program) sometimes fails as "no such entity" when it should succeed.

Today `PwDevice::init` takes a connection from the pool and resolves the target under the connection lock with `targetLocked`. That function looks the node up by name through `conn_->nodeId`. If the name ends in the monitor suffix and is not found, it retries with the sink's own name. If the lookup still fails, it returns `noEntity()`. `connectLocked` then builds the stream properties and connects with `PW_STREAM_FLAG_AUTOCONNECT` plus inactive, map-buffers and RT-process. So every capture it makes is one the session manager links to something, which by default means the default source. That cannot work for per-program capture on the native layer. There, other nodes' output ports have to be linked to our node's inputs by the code that opened it, and the session manager must not attach the default source as well.

For that case the stream needs `PW_KEY_NODE_AUTOCONNECT` set to false and no autoconnect flag, so nobody links it for us. It also needs `PW_KEY_NODE_ALWAYS_PROCESS`, so the graph schedules it while no program is linked and periods of silence keep arriving. Whoever links ports needs two things from the device: the node id, and the connection whose lock guards it. So I expose `nodeId()`, which returns `SPA_ID_INVALID` before a stream exists, and `connection()`. The comments should say the lock is held when `nodeId()` is called.

I could write a separate class for the app capture's own stream, but that would duplicate the block handling, the format negotiation and the period logic that `PwDevice` already has. Instead I add an `unlinked_` member and move the body of `init` into a private `open` that returns `unique_ptr<PwDevice>`. `init` wraps that result as a `Device`, and the new unlinked entry point returns the concrete type, so callers can reach `nodeId()`. The unlinked mode only makes sense for a capture that has no explicit device id, because an id would mean "record this node". So it rejects any other config with `PA_ERR_INVALID`, and playback never sees the new properties.

The lookup failure has a different cause. The connection's registry can lag behind the server, so a node the user just saw listed may not be known yet. I wrap the lookup, together with the monitor-suffix fallback, in a lambda. If the first try fails, I call `conn_->sync` once and try again. The sync gets whatever remains of `kOpenLimit`, so `targetLocked` now takes a limit. One subtlety: the first pass may already have rewritten `t` to the sink name with `sink` set. The second pass then looks up that sink name directly and does not strip a suffix again, which is the behaviour I want. If the sync fails or times out, the result is still `noEntity()`.

Elsewhere, `startSCKCapture` needs the `Context` so it can check the layer. On the native layer it should hand the period data straight to the caller's callback through the graph capture. `stop`, `alive`, `streams` and `underruns` should consult the graph capture when there is one, and the pulse capture or the mix otherwise. The test helper that collects the tone take is worth moving into shared test support so other tests can use it.

Tests should pin down several things. An unlinked capture delivers silent periods when nothing is linked to it. Nothing gets linked to it automatically, so no default-source signal appears in it. Opening it as playback, or with an explicit id, is refused. A program's tone reaches the capture on the native layer, and another program's tone does not. Finally, a sink created just before the open is found rather than reported missing.